At startup the program draws all five reel strips in full, 100 x 2900 each, on a separate thread, and the main window waits for them before it shows. Yet until a reel first moves, the window only ever shows the few cells at the top of each strip. That is wasted drawing time and memory at launch, and the cost grows with the strips. I want the window to show correct reels at rest straight away, costing only what is visible, and to have the full strip ready once a reel starts to spin. The strips' sizes and positions must not change.

Right now `drawReelStripsAhead` starts one `std::async` task that runs `makeStrips`, drawing every cell of all five strips. `reelStrip` either takes that future's result or, if nobody started it, draws the strips itself. The window's `loadPictures` gives each reel its full `reelStrip` pixmap straight away. So the whole cost is paid before the first frame, even though at the design Tops each reel window shows only cells 0..2 and 3 pixels of cell 3.

My plan is to split the work. The background thread draws only the twelve symbol cells through `symbolCells()`, which both kinds of strip need, so it becomes `drawReelSymbolsAhead`. A new `reelStripAtRest(reel)` returns a strip of the same 100 x 2900 size with only its first four cells drawn. I'll give `makeStrip` a `cellsDrawn` argument so both strip kinds share one drawing loop. The full strips are still made lazily and cached by `reelStrip`, now drawn on the main thread the first time they are asked for.

To keep the undrawn part from costing memory, I'll back the QImage with a `calloc` buffer and let QImage free it with `std::free`. Zeroed RGB32 is black, and pages that are never written probably stay unbacked. Drawing into the image through the constructor that wraps existing memory keeps this. I could call `fill(Qt::black)` or draw a smaller image instead, but filling touches every page, and a smaller image would change the widget's picture size and geometry. If `calloc` fails or the wrapped image is null, I fall back to an ordinary image filled with black. One point still needs a look: whether `QPixmap::fromImage` on the platform in use shares the buffer or copies it. A copy would touch every page and lose the saving. `reelStripAtRest` is not cached, since each reel needs it only once, and the header should say it returns a new picture on every call.

In the window, each reel gets the at-rest strip and a small event-filter object parented to the strip widget. On a `QEvent::Move` where the widget is no longer at the position it had when the filter was installed, the filter removes itself, puts in `art::reelStrip(reel)` and calls `deleteLater`. A move back to the design place does nothing. Moves made while the window is hidden only reach the filter when it is shown, which is acceptable because nothing is seen before then. The first spin pays for drawing all five full strips on the main thread, since the static in `reelStrip` builds them together. I accept that cost. `main` switches to the renamed call.

For threading, the ahead future and its `once_flag` become function statics, so if the program ends before the task finishes, the future is joined when statics are destroyed. `symbolCells` is probably a function-local static, so a main-thread caller simply blocks on its thread-safe initialisation instead of racing the worker.

Tests should check several things. `reelStripAtRest(r)` has the same size as `reelStrip(r)`, and its first four cells match the full strip pixel for pixel. Everything below those cells is black. Reels outside 1..5 give a null pixmap. Moving a reel widget off its design place swaps in the full strip, and a Move event at the design place does not.